The check history kept in the SQLite store has two gaps. Under an ordinary umask such as 022, the database and its -wal and -shm companions can end up readable by other users on the machine. The history belongs to the user alone, so all three files should be 0600 whatever the umask. Also, a store whose schema version reads as negative cannot have been written by us. It should be treated like any other damaged file: set aside unchanged, with a fresh, empty, working store started in its place.

The fault tests already cover two kinds of damage: a text file that is no database at all, and a sound store with 3000 bytes of page 1 overwritten from byte 100. In both, the store opens, sets the old file aside byte for byte, starts an empty history and works normally. A negative user_version is different. The file is a perfectly valid SQLite database, so nothing at the SQLite level complains. Probably the store's version check only compares against known versions, so a negative value needs to count as damage rather than be migrated or trusted. I'll check how the opening code reads and judges the version. To test it, I give each case an optional SQL statement. When it is set, I build a sound store with MakeStore(db, 3), run the statement through a raw sqlite3 handle, close the handle, and read the bytes back. The existing assertions then apply unchanged: exactly one file set aside, equal to those bytes, ListChecks empty, and ExpectWorks passes.

For permissions, a chmod on the main file after opening is not enough. SQLite creates -wal and -shm itself, and their modes follow its own rules and the process umask. The opening code probably has to make sure all three files end up 0600. I'll check where the store creates and opens them.

The test sets umask to 022 only around MakeStore, then restores the old mask so other tests are unaffected. It then opens the store again and keeps it open, which keeps the -wal and -shm files on disk. It stats each of "", "-wal" and "-shm" and expects the permission bits masked with 0777 to be exactly 0600. The stat call is asserted to succeed first, so a missing companion file fails loudly instead of passing silently. The test needs sys/stat.h for stat and umask.